When a 地目 is set, the area table's 地積 can be computed from the chords alone, because 弓形 rows appear only if the arc-row setting is on. A 地積 covers the whole lot, so arcs must always count then. Also, number texts that 作成 leaves out, or whose number repeats or is missing, should be reported and kept with the placed table so later checks can name them.

Today the arc rows come from ctx.settings.arcRows directly in Button3Click, and CheckDrawingLots takes a separate bool arcRows. Neither knows about the 地目, so a table with a 地積 row can leave out its 弓形 rows and state a 地積 that ignores the arcs. I want the decision made once, in AreaTableSettings: a new arcRows field that ReadAreaTableSettings sets to the user's setting or to true whenever landCategory has a value. The settings struct already travels everywhere the table is computed. Then Button3Click and CheckDrawingLots read settings.arcRows, and the extra parameter goes away, so the two can no longer disagree.

AreaTable also gets a faults vector. 作成 collects RecordFaults, which are the skipped records plus the NumberFaults of repeated or missing numbers, and copies them into the placed table so the observer keeps them. Tests should pin down that a 地目 turns on arcs even with the arc setting off, and that the faults reach onPlaced.